Tests of the in-memory table fill rows with long Append, per-field set and Post sequences, and the parameter-table fixture defines many fields that no search reads. Filling a row should take one short line, and the fixture should hold only the fields searches use.

DefineParams currently creates ten fields, starting with an AutoInc "Codice" and including Date, Memo and two Smallint level fields. Searches only touch Tipo, Nome, Utente and Testo, plus Numero. Tests that fill this table build a local put lambda that calls Append, sets each field by name and calls Post. The sort test repeats the same pattern inline.

I want rows filled positionally from a brace list, probably through the helper in common/rowset.h, so this header includes it. Every test that includes the fixtures then has the helper available. Because values go in by position, field order now matters. A leading AutoInc field would get in the way, and unread fields only add noise. So I trim the fixture to the fields a search reads and order them Tipo, Nome, Utente, Testo, the way the Locate test supplies them, with Numero last. I would rather do this than keep named setters, because the point is one line per row.

Before I drop Codice, Data, Memo and Livello1/2, I still need to check for any test that references them by name. A test should pin down that the Locate test still finds the same rows and counts the same scrolls. The sort test should still give the column order "3,1,2,0,4" once its rows are appended positionally.